The tools and tests can write wave files only as plain 16-bit PCM. Recorders and other programs also write 8-bit, 24-bit and float samples, mu-law, A-law, and Microsoft or IMA ADPCM. Without such files we cannot check that song playback accepts every wave that the speech stream accepts, and that each one is heard in the mix. The wave-writing call should take an optional encoding and produce a valid file in any of these forms. Existing callers must keep getting the same 16-bit files as before, with no change on their side.

Today `WriteWaveFile` checks the rate and channel count, then builds a 16-bit RIFF file by hand into a string using a small little-endian helper. It does not use ffmpeg. `WriteMp3File` does the same checks plus a limit of at most two channels and a check that ffmpeg is present. It then opens a `Muxer`, adds an MP3 encoder stream through `SetupAudio`, and feeds the samples through `EncodeAudio`. It flushes with a null send and finishes. Nothing in between can write a wave file in any encoding other than plain PCM16.

I don't want to hand-write mu-law tables and two ADPCM encoders. The MP3 path already has nearly everything needed for any audio codec ffmpeg knows. Only the codec id is hard-wired, and the muxer picks the container from the file name. So I'll pull the body of `WriteMp3File` out into a helper in the anonymous namespace that takes an `AVCodecID`. `WriteMp3File` keeps its own rate, channel and two-channel checks and calls the helper with MP3. The ffmpeg-available check moves into the helper, so every encoded path shares it.

`WriteWaveFile` gains a coding argument that defaults to 16-bit PCM. After the existing rate and channel check, a switch over the coding does one of two things. For PCM16 it falls through to the unchanged hand-built writer, so current callers and the default path still need no ffmpeg. Every other coding goes to the helper with the matching codec: U8, S24LE, F32LE, mu-law, A-law, ADPCM_MS and ADPCM_IMA_WAV. Given a `.wav` name, the muxer writes a RIFF wave around them. The cost is that these codings return false when ffmpeg is missing, which the header already allows for.

The helper is defined after `EncodeAudio` and the other internals, but `WriteWaveFile` comes first in the file. So I need a forward declaration in an anonymous namespace near the top. Both unnamed namespace blocks are the same namespace within the file, so the declaration and the later definition match.

`EncodeAudio` converts 16-bit input into whatever sample format the encoder context asks for. Its switch covers S16, S16P, S32P, FLTP and FLT, but not packed U8 or packed S32. The 8-bit PCM encoder wants U8, and the 24-bit one probably takes packed S32. I'll add U8 as the sample shifted down eight bits plus 128, and S32 as the sample shifted up sixteen. The other codecs should fall onto cases that already exist, but I still need to confirm the sample format each one picks. The bitrate of 128000 in `AudioSetup` is meant for MP3; PCM encoders ignore it, and the ADPCM ones probably do too, but that also needs a check.

The test should write a one-second 440 Hz mono tone at 22050 Hz in each non-default coding. For each file it checks that the write succeeds and that `BASS_StreamCreateFile` opens it as speech. It then checks that MCI opens it as a song with a length near 1000 ms, within 30. Finally it plays the song and requires a post-mix peak of at least 3000 within a bounded wait. That pins both that the writer produces real files in each encoding and that music accepts everything speech does.